The fast arctangent only works on one float at a time. The oversampled block paths now run their shaping curves on four values at once, so anything built on the arctangent has to fall back to per-sample calls. I want a four-lane form of the fast arctangent whose every lane gives exactly the bits the scalar one gives. That way block processing stays bit-identical to per-sample processing, including for signed zero, infinities and NaN.

The scalar fast_atan splits its input into three ranges. Judging by the values the test has to probe, the borders sit near 0.41421356237 and 2.41421356237. It returns ±pi/2 for the infinities and NaN for NaN. Wavefolder::process_block now hands the oversampler a curve that takes four values, and copysign4 is new in the Float4 helpers. So a curve that uses the arctangent probably needs a lane version too. The wavefolder test holds blocks to the exact bits of per-sample processing, so "close enough" is not acceptable. The lane version has to do the same arithmetic in the same order as the scalar code. It picks the range per lane with masks instead of branches and puts the sign back with copysign4. Reusing abs/copysign on the bit level keeps -0 as -0 and leaves NaN untouched rather than letting a compare-and-negate mangle it.

The test should compare bits with memcmp, not with EXPECT_FLOAT_EQ, because that is the only comparison that catches a wrong sign on zero or a different NaN. It covers ±0, each border and the next float above it, both infinities, quiet NaN, a subnormal (1e-40), and a huge finite value (3e38) where any squaring or reciprocal step is most fragile. It also sweeps -50 to 50 in steps of 0.0173, so lanes mix ranges within a single load, and pads to a multiple of four with 1.f. memcmp needs <cstring>.